Several interface texts have no Russian version. These include the mini map title, the messages about opening, reading and writing LAS files, the notes shown during reading and writing, the LAS file filter, and the "go to depth" prompt. Some appear only in English, and the program's own error messages appear only in Russian. All of them should follow the chosen interface language so that both languages give a consistent interface.

RMultiLang keeps a fixed table of 47 English/Russian pairs, one getter per index. Its header states that the program's own error messages are Russian only and bypass the table. To let those messages and the other missing labels follow the language setting, I append thirteen pairs after "Curves" and raise kPairCount from 47 to 60, so the indices run 47 to 59. I add matching getters, such as MiniMap, CannotOpenFile and ReadingNotes, with indices that must line up exactly with the table order. Texts that need a file name or a count use "%1", so callers can fill it in with QString::arg and not join strings by hand. Where a name simply follows the text, as in "Cannot open the file ", I keep a trailing space.

Appending at the end leaves the existing indices unchanged. The call sites that still hard-code Russian text probably need to switch to the new getters. The existing test checks that each pair differs between the two languages and that only "Color" repeats. It should still hold for 60 entries, so I drop "47" from its comment and update the header comment as well.